The simulated game console rejects a valid pattern. When a command longer than the 400-byte pump budget follows a full budget of commands, vorbix.exe can put a 5-byte "echo" both before and after it in one pump. The simulator's check allows only one, so such runs fail.

In the SimConsole destructor, faults.mostInOnePump is compared against the larger of 400 and longest + 5. Here longest is the largest command text size plus one for its terminator. The comment says an oversized command goes alone except for one trailing "echo". That no longer describes what the sender does. An echo can also come right before the long command, because the commands ahead of it filled the budget. The long command then comes with 10 extra bytes, not 5, and the check reports a fault that is not a real one. I am raising the allowance to longest + 10 and rewriting the comment to say "a 5-byte "echo" before and after it".

I am keeping the 400 floor and the echoes() limit of 1 + bytes / 200 as they are, so an overfull pump or too many echoes still fail. The channel test is where this matters. A long command now follows a burst of shorter ones, and a 502-byte command is the longest sent. The test should check that this run passes the destructor's checks. The refusal notice for the 527-byte command now gives the line limit as 502.